Several source files, this Shepard interpolation file among them, do not match the project's formatting style. Some lines run well past the column limit. Short switch cases and one-line function bodies are packed onto a single line, and a few continuation lines are wrapped by hand in a way the formatter would not choose. As a result, every formatter run or format check shows spurious differences, and real changes are harder to review. The files should be brought into line with the configured style so they pass that check cleanly, without any change in behaviour.

In this file the code logic is fine. The problems are all layout. In the constructor, the statement that clamps `n` to the smaller of `coord.size()` and `value.size()` fits on one line only by letting its trailing comment run past the limit. The signature of `BucketGrid::Range` breaks its reference parameters over two continuation lines when `r0` and `r1` would fit on one. In `Weight`, each `case 2` to `case 8` puts its label and its `return 1.0 / (x * ... )` on the same line, and so does `default: break;`. The project's formatter wants the statement body of each case on its own line, and it fills parameter lists to the column limit.

The fix is to reformat the file to match that configured style. I will not rewrite the logic by hand: I will not fold the switch into a loop, and I will not add local suppression markers. The behaviour of every expression has to stay exactly the same. That includes the unrolled multiplications for powers 2 to 8, the fallback loop for other positive powers, and the `static_cast<std::int32_t>` on the `std::min` result. The same treatment applies to the other files that drifted in the same way. Those include the HT converter, the GPX drawing code, and the stripe runner, which have long cast chains and single-line function bodies.

There are no edge cases in the runtime sense, because no tokens change. The thing to check is that the formatter output is stable, meaning a second run changes nothing. Existing interpolation and conversion tests should pass unchanged, since the compiled code is the same. A format-check step, probably in CI, is the real guard here. Once it passes, it should keep failing on any future drift.